quorvale-inp --plan accepts plans that the program cannot carry out. A --marked or --superpopulation large enough that the expected cohorts together hold more than 2147483647 animals is accepted. The sample size is a 32-bit count and every animal is drawn in each replicate, so such a plan can only go wrong later. The plan should be refused up front with a message that gives the total and says to plan fewer animals.

A whole-number option such as --nsim above the program's limit is also refused today with a message that misleads. The message says the value "is not a whole number of 1 or more". It should say the value exceeds the program's 2147483645.

The two usage lines in the help text are too wide and should be wrapped.

At present whole_number parses the option with strtol. It throws one UsageFault whenever parsing stops early, the value is below `least`, or the value is above 2147483645. The message is always "is not a whole number of N or more". For --nsim 2147483646 that is false, because the value is a whole number of 1 or more. I am splitting the check in two. A bad parse or a value below `least` keeps the old wording. A value above 2147483645 gets its own message, "is more than the program's 2147483645". The limit stays the same and only the wording changes.

The bigger gap is in plan_of. It builds the Truth from --phi, --gamma2 and --gamma1, but nothing checks the scale of the cohorts that truth produces. The sample size is the sum of the cohort sizes, it is held as a 32-bit count, and every replicate draws every animal. A large --superpopulation therefore overflows downstream instead of failing up front. I am adding a refusal right after the truth is complete, before the PlanOptions are read. It sums expected_sizes(d, t) in double and compares the sum against 2147483647.

The rounding matters. The program probably counts each cohort as a rounded whole number, so I round each size with llround before adding it. llround is only used on sizes below the limit. A larger size is added as it is, which avoids an llround overflow, and such a size pushes the total over the limit anyway. The comparison is written as !(total <= most), so a NaN total is refused rather than let through. The total is printed with %.6g into a small buffer. The option named in the message is whichever one the user gave, "marked" or "superpopulation".

I am doing the check in plan_of rather than inside expected_sizes or later in the simulation for two reasons. This is where the user's options are still known, so the message can name the option. And usage faults already surface from this code with the hint text appended.

The tests should pin both messages exactly. The --nsim 2147483646 case should give the new wording. The --secondary 2,2 --superpopulation 2e9 --phi .8 --p .4 case should report 3.584e+09 animals, which is 1.28e9 + 1.28e9 + 6.5536e8 + 3.6864e8. The help test's expected first line also has to change, because the wrapped usage line now ends after FILE.inp.